Folding a session log into a record breaks when a line holds a field of an unexpected type. This happens when a log is edited by hand, cut short, or written by another program. A string where a number list belongs, a number where the path or event name belongs, or a huge recording index now throws out of the fold or misbehaves. That loses the whole session.

Each line should fold without an exception. A field of the wrong type should count as absent, and the lines around it should still count. The right-typed parts of an odd line should be kept.

The fold already guards some fields. The `number` helper checks `is_number` before reading. Strings and arrays are different: they go through `e.value(key, default)`, which returns the default only when the key is missing. If the key is present with another type, the conversion throws. This affects `path` in `load`, `event` in `applyEvent`, `kind` for cues, and `moving joints` and `variances` in `report`. So a line such as `"event": 5` or `"moving joints": "2"` aborts folding. `position` is a separate problem. It casts whatever double `recording` holds straight to `int`, and for a value like 1e300 that cast is not defined.

I want one rule throughout: what is not the expected type reads as absent. I'll add a `text` helper next to `number` that returns an empty string unless the value is a string. I'll also add a `numbers<T>` template that returns an empty vector unless the field is an array, and keeps only the elements that are numbers. I considered wrapping each read in try/catch, but that would throw away the whole array or line. Filtering keeps `[2, "x", null]` as `{2}` and `[0.5, true]` as `{0.5}`. That matters because the rest of the report is still good.

For `position`, I'll bound the double before casting and use 0 outside the range 0 to 1e6. A negative index such as -4 then also falls to 0, the same value `position` already gives when `recording` is absent. The other readers of the same log, `operatorEvents` and `introductionTimes`, use `e.value("event", "")` the same way. They need the same string-type guard so they don't throw on those lines either.

The test should feed each odd line between a normal "recording loaded"/"start signal" pair and a closing cue. Each line should be folded under `EXPECT_NO_THROW`. For each one, the outcome should still be "completed" and the first exercise's recording should still be "a.txt". The odd lines should include:
- a non-string or array event
- a wrong-typed path with an out-of-range recording
- wrong-typed joints and variances
- a numeric cue kind
- a string time and speed
- odd tracking results
- non-object lines

A separate check should confirm that the mixed arrays keep exactly their numeric elements.